The test suite names its fixtures and local helper types in CamelCase: MenuTest, Devsim, DevsimWithMount, BadRequestTest, MenuRequest, PageResult, BadRequest, Exchange. The rest of the project uses lower_snake_case for its identifiers, so these test names stand out and make the code harder to read as one whole. Rename the fixtures and helper types in every test file to follow the project's snake_case style. The behaviour of every test must stay exactly the same, and every test must still compile and pass.

The menu tests derive from a shared fixture, MenuTest, which is declared in a header and has its SetUp defined in a separate source file. This file uses that fixture in four TEST_F cases. It also declares a PageResult struct in an anonymous namespace, and the page_for helper returns one. Other test files build on the same base: BadRequestTest and MenuRequest derive from MenuTest, MenuRequest calls MenuTest::SetUp explicitly, and the devsim tests use Devsim and DevsimWithMount. Nothing about how the code behaves needs fixing. The only problem is that these names are written in a different style from the surrounding snake_case code.

I plan to rename only types and fixtures. PageResult becomes page_result, MenuTest becomes menu_fixture, BadRequestTest becomes bad_request_fixture, MenuRequest becomes menu_request_fixture, and Devsim and DevsimWithMount become devsim_fixture and devsim_mount_fixture. The structs BadRequest and Exchange become bad_request and request_exchange. I use request_exchange rather than a bare "exchange" so the type name does not collide with std::exchange or with the loop variable `exchange`. Test case names are already snake_case and stay as they are. Constants such as BAD_REQUESTS, EXCHANGES and HOME_PAGE keep their upper-case form. A local struct Case inside the devsim interval test remains for now. I will check whether the project wants that renamed too.

Because TEST_F names the fixture class, every use has to change together with the declaration. That means the header, the out-of-line menu_fixture::SetUp definition, the explicit base call in menu_request_fixture::SetUp, and every derived class. The devsim fixture definitions probably sit in their own header and need the same rename, and I still need to confirm that. A build catches any spot I miss, since a leftover old name fails to compile. No new tests are needed. The existing suite passing unchanged shows the rename is purely mechanical. The only visible difference is in gtest's reported names, which now start with the new fixture names.